Any program can post WM_APP to the main dialog, and today that makes the dialog destroy itself at once, skipping the usual close actions. The window should be destroyed by that message only after the end-of-session query has been answered. Otherwise it should stay open and close normally later.

Right now, on WM_QUERYENDSESSION the handler runs onclose, stores endsessionallowed as the reply, and posts destroyafterreply (WM_APP) to itself. It defers this because the window must still exist while the reply is read. The trouble is that the case for destroyafterreply calls DestroyWindow unconditionally. A WM_APP from anywhere else therefore tears the dialog down without onclose, and the close actions never run. I could pick a less common number or register a message, but any number can still be posted. What I need is to know that the query has really been answered.

So I'll add a member flag sessionending, initialised false in the class declaration. WM_QUERYENDSESSION sets it after setting the result and before posting. The destroyafterreply case destroys the window and returns 1 only when the flag is set. Otherwise it breaks and is left unhandled. The close test should post a stray WM_APP before each ordinary close message. It should then check that the exit code is still 0 and that the key deletions asked for by deluser and delinfo still happen.